The reader decodes raw, LZ77 and run-length entries, but it does not handle the BIOS's Huffman streams with 4-bit or 8-bit symbols. Images that store art, text or samples that way cannot be mounted, listed, checked or extracted. I want both Huffman widths to decode exactly as the BIOS would, the padding to whole 4-byte groups included. Broken or hostile streams must be refused with a clear status and message, never read past their own bytes. The encoding rules already applied to LZ77 and run-length records, such as mismatched record bytes and encoded directories, must cover Huffman as well.

The stream tests in this file cover raw, LZ77 and run-length data in several places. There are hand-made streams with known contents, a round trip through a mounted image for every encoding, a table of hostile streams with the status and message each must produce, checks that a record's encoding byte agrees with its stream header, and a check that an encoded directory is refused. Once the reader accepts the two Huffman stream types, each of these places needs Huffman cases. Otherwise the new decoder is exercised only by the end-to-end program test and the lister's tests.

Round-tripping through the test support's Huffman encoder is not enough by itself. That encoder always builds a chain-shaped tree, with each inner node's children in the pair right after it. A decoder that ignored the node offset, or read bits in the wrong order, could still agree with it. So I am writing a few streams by hand. In the 4-bit case the symbols 1 and 2 alternate, and because a low nibble comes first they decode to "!!". One 8-bit tree places a child pair one pair further than the next, with an unused pair between, so the offset has to be honoured. Another tree gives "j" a nine-bit code. Four of those, one real symbol and three of padding, take 36 bits, so a code word crosses into a second 32-bit unit. I also add a tree whose two leaves hold the same symbol, and an empty stream.

The padding is the subtle part. The BIOS decodes whole 4-byte groups, so a one-byte result still needs the codes for four symbols. A hostile case keeps the nine-bit "j" tree but has only one unit of bits. It has to fail with "stream ends before the declared size" even though the first byte could be decoded.

The other hostile cases follow the stream's layout. The tree-size byte fixes the table length, so a value such as 0x02 puts the bit stream off a 4-byte boundary, and a larger one runs the table past the stream. A stream holding only the size byte must fail the same way. An offset that lands outside the table, whether from the root or an inner node, is "tree node outside the table". A 4-bit stream whose leaf holds 0x1F is "symbol wider than 4 bits". There are also a bit stream that ends early, a spare unit after the declared size, and a 16 MiB claim from 16 bytes. These reuse the messages the LZ77 and run-length checks already give. Every case also states the decoded size it reports.

For capacity I use 101 random bytes encoded with 8-bit symbols and expect ROMWELD_NO_ROOM at 100, matching the existing "one byte short" cases. Random data gives a deep tree instead of a trivial one.

Among the record checks, 4-bit and 8-bit records over their own streams must pass. A 4-bit record over an 8-bit stream, and an 8-bit record whose stream is only three bytes, must give ROMWELD_BAD_ENCODING. Adding both types to the round-trip loop and to the encoded-directory loop finishes the file. Beyond it, the test support needs the two encoding constants and its Huffman encoder, and the decoder itself, the lister and the console program's BIOS test also need Huffman handling. Those are worth a look alongside this.